The record a finished run leaves in the teacher's class results folder only exists because the testing tab window hooks the session's start and finish signals and forwards them to a program-wide delivery with global settings. A session driven without that window writes its log line but no class record, and the delivery's outbox, time limit and waiting state are shared global state. Each session should deliver its own runs: one log line and one class record per run, from the session itself. The student should still be told when a record only waits on this computer.

Right now ClassDelivery is used through static calls: setOutbox, setTimeLimitMs, setDeliverer, deliverWaiting, waitUntilIdle. The testing tab connects the session's testLoaded signal to classRunStarted with the test path and hash, and runFinished to classRunFinished with the title and run. The class delivery tests copy that wiring by hand. Their startRun parses kTest into a local TestRun, computes the SHA-256 itself and calls classRunStarted, and finishRun then calls classRunFinished with a hard-coded title "Логика". So what these tests check is the free functions, not what a real session does. A windowless session never produces a record at all.

My plan is for TestingSession to own a ClassDelivery and expose it through classDelivery(). The session then starts and finishes the class record in the same place where it produces the log line. The tab no longer knows about records. What stays in the window layer is telling the student about a record that waits, or records that wait. I'll move that into a classui helper, showDeliveryNotices, which subscribes to a given delivery. I could keep the static API and just move the connections into the session, but then two sessions or a test session would share one outbox and one idle state. Making it per-session is cleaner.

In this test file, small accessors session() and delivery() over TestingSession::program() replace every static call. startRun goes through loadTestFile with a seeded random and checks that the run is Running. finishRun answers through session().answer, so the record comes from the session's own finish, and the title comes from the test file instead of being passed in. finishDeliversTheRun reads the order from session().run() and answers through the session. initTestCase calls showDeliveryNotices on the program's delivery, as the tab does, so startTellsOfWaitingRecords still gets its "ждут отправки" message through the interceptor. TClassResults now takes the session in its constructor, so each window in these tests is built with TestingSession::program().

There is a side effect to handle. Driving the real session also writes history: the log file, probably history.bin in the current directory, plus pending lines. I'll give the test a QTemporaryDir member, make it the current directory and point the pending folder into it in initTestCase, so no run touches the real working folder. cleanup must wait for history work as well as delivery idleness, otherwise a log write from one test spills into the next. In exitLeavesARecordTheDiskHolds the HangingSync also stalls the log line's sync, so its restore guard must release the storage and then wait for history work too.

Edge cases to keep covered: with no folder set, a finished run still leaves nothing in the outbox and shows no message, now with a real log line being written. In silentShareNeverFreezesTheWindow, delivering through the session must still not block the window's thread. The exit wait stays bounded by TestingSession::ExitWaitMs.

The testing tab tests also need to switch to m_session->classDelivery(). They should add a case where an unreachable folder produces the "сохранен на этом компьютере" notice, and then, after deliverWaiting, the count of waiting records. The session's own test should pin down that a windowless run gives exactly one log line and one class record. Both should name the session's student and carry the test's title, file name and hash, and answers after the end should add neither.